The source and its tests no longer match the project's formatter, so any small edit drags unrelated line re-wrapping into the review. I want both files reformatted to the configured column limit with no change in behaviour. In the image check path, the chip-group word is read twice from an identical guarded expression, and the guard is a bare 64. That should be read once, with the minimum length taken from the configuration page layout rather than a magic number, so the check stays correct if that structure ever changes size.

Most of this is mechanical. In write_file and read_whole, the out.write call and the two fprintf error messages run past the column limit. In make_firmware, the summary printf is wrapped at a different point than the formatter would choose. The parameterised test cases for Damaged, NoTrailer and DefaultLengthOnly in the test file have the same problem. I will re-wrap all of these as the formatter wants and leave the format strings, arguments and test values exactly as they are.

The one real edit is in check. The current printf computes "image.size() >= 64 ? get_le32(image, CHIP_GROUP_OFFSET) : 0u" twice: once for the hex value and once as the argument to chip_name_of. The duplication is easy to get out of sync, and 64 is an unexplained literal. I will compute the word once into a const uint32_t before the printf and pass it to both places. I also considered keeping 64 as a named constant. Tying the guard to sizeof(config_page_st) seems better, though, because the real requirement is that the whole configuration page is present before reading a field from it. Any future layout change then moves the bound automatically.

The edge case I need to check is that sizeof(config_page_st) is actually 64. Probably it is, since the old literal was presumably chosen for that reason, but I will confirm it before relying on it. If it differs, images whose length falls between the two values would report a different word. I also need to confirm that CHIP_GROUP_OFFSET plus four fits within that size, so the guarded read stays in bounds. Short images, including those cut down with --length, should still print 0x00000000 and whatever chip_name_of returns for zero. The separate 512-byte check for the CRC trailer stays as it is.

Nothing else should need to change. The existing firmware_case parameters already cover the Qx7, Qx3, damaged, no-trailer and length-limited paths. They should pass unchanged, which pins down that the printed word and the exit codes are the same. A useful extra case would check an image shorter than the configuration page, confirming that it reports a zero word and "no CRC trailer".